The code that edits envelope breakpoints, along with the note stack and breakpoint pool code, does not follow one consistent layout. Short guard clauses such as `if (n < 2)` followed by `return;` are split across two lines. Lambda bodies open on the same line as their parameter list. Some conditions run longer than the rest of the code. This makes the files longer and harder to scan, and reformatting them later would bury real edits in layout noise. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour.

In the editing functions of `Torvane`, such as `SetEventTime`, `DeleteEvent`, `NextBreakpoint`, `PrevBreakpoint`, `Paste`, `DragSelection` and `TimeStretchSelection`, nearly every early-exit check has its controlled statement alone on the next line: a `return`, a `continue`, or a clamp like `t = 0.0f`. The helpers `IndexOf` and `SortByTime` do the same. The `amplitude` lambda in `ChangeAmplitudeOfSelection` opens its brace after the parameter list and spreads a one-expression body over three lines. None of this is wrong. It just does not match the style the rest of the codebase is moving to, and the same pattern appears in the note-stack, breakpoint-pool and edit-time files.

The need is purely presentational. I want short unbraced `if` bodies to sit on the same line as their condition when they fit. I want lambda bodies to start on their own line. I want over-long conditions, like the one in `SetEvent` that checks `followedNote`, `animationEnabled`, `timeFreeze` and `GetEditor()`, to wrap. Doing this by hand across several files would be inconsistent and easy to get slightly wrong. So I'd rather let the project's formatter apply one set of rules everywhere in the same pass. Editing only the worst spots would leave the codebase half in each style, and the next formatter run would churn these files anyway.

I need to watch which constructs the rule touches and which it leaves alone. Only `if` statements get collapsed. The `while` loop in `NextBreakpoint` that advances `i` keeps `++i` on its own line. Single-statement `for` loops, such as the one in `PasteAll` calling `Paste` and the ones in `MultipleSelectionStartTime` and `MultipleSelectionStartAtZero`, also stay split. The first guard in `SetEventTime` has a condition that already spans lines, and its `return 0.0f;` remains separate. Braced blocks are untouched. Some joined lines end up fairly long, for example the `ValuesAtTime` call in `CopyAll` and the neighbour clamps in `SetEventTime`. That is acceptable as long as they fit the configured column limit, which the `SetEvent` wrap suggests is enforced.

The main thing to keep in mind is that no token should change, only whitespace and line breaks. The condition order, the comparison operators (`>=`, `<`, `<= 0`), the clamping logic in `SetEventTime`, and the `!(p->time > 0.0f)` skip of start-of-line points must all come through exactly as they are. Comments such as "A point never passes its neighbours." must stay attached to the statements they describe. Collapsing `if (x)` with a `return;` underneath into one line cannot change how an `else` binds here, because none of these `if`s has an `else`.

The other files need the same treatment in the same sweep so that the style is uniform. That covers the edit-time and event-creation code, the note stack and voice allocation, and `BreakpointList`. Its `RemoveDuplicates` lambda gets the same brace-on-next-line layout as the one in `ChangeAmplitudeOfSelection`. Any remaining files the formatter would change probably belong in this sweep too, but I still need to check for hand-aligned code the formatter might mangle.

For verification, behaviour should be identical. The project must build cleanly, and existing tests around breakpoint editing, selection drag and stretch, copy/paste and note allocation should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further changes. That confirms the configuration is stable and that future edits will not reintroduce layout churn.